The journal recovery code names the notes and literature tables by text, passing "daten" and "literatur" to the routines that find a free row, raise the highest id and read it. A misspelled name compiles without complaint, and then quietly gets 0, -1 or no change. The table routines now take the table's kind as a typed value. The recovery of notes and sources should name its tables the same way, so that a wrong table cannot slip through and this code matches the rest of the program.

At present the recovery helpers FreieZeileFuerWiederhergestellte and HoechsteIdAnheben take the table as a std::string_view and hand it on to PlatzFuerNeuenDatensatz, HoechsteId and HoechsteIdSetzen. NotizenWiederherstellen calls them with "daten", and LiteraturWiederherstellen calls them with "literatur". The by-name routines fold letter case and turn the text into a kind. An unknown name gives -1, 0 or does nothing. So a typo would make recovery read a highest id of 0, or leave the id cache where it was. That is the same kind of silent failure the table module now aims to rule out with the Tabellenart enum.

The header now declares by-kind overloads of ErsterFreierPlatz, AnzahlDatensaetze, HoechsteId, HoechsteIdSetzen, NaechsteId and GeaendertSetzen. The tests call PlatzFuerNeuenDatensatz with a Tabellenart, so that one probably takes the kind too. I could keep the helpers on strings, because the by-name overloads still exist. But then the name would stay text all the way down to the table module, which contradicts its comment: names should be text only where they are read or written. So I change both helpers' parameter to Tabellenart and pass Tabellenart::Notizen or Tabellenart::Literatur at each call site. That includes the renumbering branch in NotizenWiederherstellen, which calls HoechsteId and HoechsteIdSetzen directly. The journal folder names such as JournalordnerNotizen are file paths and stay strings.

The behaviour should not change. "daten" maps to Notizen and "literatur" to Literatur, so each call reaches the same table as before. The one difference is in the full-table case, where PlatzFuerNeuenDatensatz is used. If Literatur2 were passed there, the tests say it returns -1, the same as an unknown name used to. Recovery never passes Literatur2, so that case does not come up here. I still need to check the body of HoechsteIdAnheben beyond the lines I touch. It calls HoechsteId and then probably HoechsteIdSetzen on the same parameter, and both now resolve to the kind overloads. Any other callers of these two helpers in this file have to be updated too, or the build will flag them.

As for tests, the table tests already pin down that names and kinds reach the same tables. For recovery, a test should restore a note and a source from their journals. It should check that each one lands in its own table at the highest free row and that the matching highest id is raised. It should also cover the case where a restored note's id clashes with a different title: the note must be renumbered to one above the larger of the table's and the journal's highest id.